The method checks and the member data the reader relies on are tied to the global level-0 member_header. That blocks handling members whose headers come in other levels. Method tests and the reader's size/CRC inputs should work from any header's facts, not only the current level-0 global.

Today is_stored_member and is_lh1_member both go through a static is_method that reads member_header.method directly. It compares the first three bytes with "-lh", then the digit, then a trailing '-'. Anything that wants to ask about a method has to have its data sitting in that one global, which only a level-0 read fills. To support headers of other levels, I want the method test to take the method bytes as a parameter. The comparison itself stays the same, case-sensitive as before.

I also want a small plain struct holding what the reader needs: method, packed and unpacked sizes, and the CRC. The caller fills it, and facts_of builds it from a MemberHeader. I prefer this to passing MemberHeader around, because that type is level-0 shaped. The method field is METHOD_ID_SIZE bytes and not NUL-terminated, so I copy it with memcpy. Callers of the old functions probably need updating to pass a method pointer. Tests should check -lh0-, -lh1-, an upper-case variant that must be rejected, and that facts_of copies every field.